When two hook commands of one source touch the tool-id cache at the same moment, the one that cannot get the file's lock within a fifth of a second gives up. An id it fails to store or fetch is a permission request that can never be answered from the island. Cycles should instead wait their turn, in arrival order, for about as long as the hook command itself is allowed to run. Only a lock holder that is stuck for that long should cost an id. Waiting must not leave the lock held once the caller has given up.

Today lock_cache_file loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and sleeps lock_step (1 ms) with nanosleep between attempts until lock_budget (200 ms) runs out. After that it returns false, and open_locked hands back an empty descriptor. remember_tool_id_at then stores nothing and take_cached_tool_id_at returns nullopt. The comment assumes that a holder keeping the lock past 200 ms must be stuck. That assumption costs too much: a missing id means the permission request cannot be resolved from the island. Polling also gives no ordering, so a poller can keep losing to cycles that arrive later.

What I want is a blocking flock. The kernel queues waiters, so each cycle waits behind the ones before it. The catch is that a blocking flock has no time-out, and nothing short of a signal ends it. SIGALRM or an interval timer would be process-wide and could disturb other code, so I am not using one. Instead I run the blocking call on a detached helper thread and wait on a condition variable for at most the given wait. The helper needs its own descriptor, and I take it with fcntl F_DUPFD_CLOEXEC. A dup shares the open file description, and flock locks belong to that description, so a lock taken through the dup is the caller's lock. Once the helper succeeds, it resets its dup, and the caller's descriptor then holds the lock alone.

The state lives in a shared_ptr Waiter with a mutex, a condition variable, the dup, and three flags: done, locked and abandoned. The caller might time out at the same moment the helper gets the lock. If the wait expires first, the caller sets abandoned under the mutex and returns false. The helper checks abandoned under the same mutex, and if it did get the lock, it releases it with LOCK_UN on the dup. That matters because the caller's open_locked closes its own descriptor right away, while the dup keeps the description, and therefore the lock, alive. Without the explicit unlock, a late grant would hold the lock until the helper's Waiter, and with it the dup, is destroyed. I keep a non-blocking try_lock as the fast path so the usual uncontended case starts no thread. Any error other than EWOULDBLOCK fails at once, as before. A failed dup also returns false, and so does a std::system_error from std::thread.

The wait length has to come from the caller. The header gains a tool_id_lock_wait of 300 seconds, described as the hook command's own time-out, and both _at functions take a lock_wait parameter that defaults to it. build_hook_message already has context.socket_timeout, so it passes that instead and keeps the cycle's wait matched to its own deadline. The remember_tool_id comment should then say that only a lock held past the wait leaves the file untouched. The old constants and the time.h include go away, and the threading headers come in.

One cost I accept: an abandoned helper thread lives until the holder finally lets go. Hook commands are short-lived processes, so such a thread most likely dies with the process at worst. I should still check that no long-running component calls these functions with a huge wait.

Tests should pin down three things. While another descriptor holds the lock, a cycle with a long wait blocks, then succeeds once the lock is released and stores or returns its id. With a short wait, a cycle against a held lock gives up and leaves the file's content unchanged. After such a give-up, releasing the original holder must leave the file lockable by a fresh cycle, which shows that a late grant to an abandoned helper is handed back.